The key-queuing helpers each send a key to a window with their own copy of the press-and-release pair. UiQueueKeyPress sends one key this way. UiQueueTypeInModal sends one pair per character and then a second copy of the pair for the closing Enter. That makes three copies that must stay in step. If one of them ever changes how a key is delivered, for example a different modifier or extra event text, the others can drift without anyone noticing. I want every queued key to go through one shared path, so that typed text and single presses behave the same. The public behaviour must not change.

Today UiQueueKeyPress moves focus to the control's widget. It then converts the key with stKeyOf and calls QWindowSystemInterface::handleKeyEvent twice, first with KeyPress and then with KeyRelease, passing Qt::NoModifier and the key's text. UiQueueTypeInModal does the same per character of pcText, with each character cast to unsigned char before stKeyOf. It ends with one more inline pair for VAL_ENTER_VKEY. That is three places with the same two calls. The only difference between them is the local variable name (key2, key, enter).

I will put that pair in one small file-local function that takes the window and an int key code. Both callers will use it. I am not going further, for example by having UiQueueTypeInModal call UiQueueKeyPress. That function needs a panel and control, it sets focus on a widget, and it returns panel errors. The modal typing has none of that and sends to whatever field already holds focus in the dialog. The shared piece is only "one press and release for this window", so the function covers exactly that and leaves the setFocus call and the null checks with the callers.

A few edge cases need care. The unsigned char cast must stay at the call site, so that bytes above 127 still reach stKeyOf as positive codes, the same as now. The order must not change: all characters in order, then Enter. The early return on a missing window or missing text still happens before any key is sent. The empty string still sends only Enter. The helper is declared before UiQueueKeyPress in the file, so no forward declaration is needed. Other work going on nearby, such as moving the repaint-hold install to start-up, does not touch this code.

A test should queue a single key into a focused field and check that exactly one press and one release arrive with the expected text. It should also type a string into a modal dialog and check that each character lands in order, followed by one Enter. It should include a non-ASCII byte so the cast is covered.